In the TaoCan (set meal) form, double-clicking a food search result, or a recipe in the recipe search tree, jumps to the first tree node with that name. Foods and recipes can share names, so the wrong item can get selected. Each pick should land on the exact food or recipe chosen.

Today SG_SrcRltDblClick takes the name from column 0 of the search grid and calls SelectNodeByText on TV_FD at level 2. TVSPSDblClick does the same with the recipe node's text on TV_FD1 at level 1. Both pick the first node whose name matches, ignoring case. When two foods are both called 奶油, the second one can never be reached. The grid already holds the food id in column 3, and the recipe search nodes carry the recipe id in StateIndex. So I can select by id, using the new SelectFoodNode and SelectRecipeNode helpers, the same way TFrm_ShiPu is being fixed.

Column 3 is read with toInt(). A bad or empty cell gives 0 and then selects nothing, but the column 1 emptiness check still guards against blank rows. Recipe matching goes through RecipeOfNode, so I don't depend on the tree level. A test, like the ShiPu one, should search a repeated name, double-click the later row, and check that the selected node's StateIndex is that food's id rather than the first one's.